The XML readers for the spreadsheet formats compare element names, attribute names and attribute values through a small hand-written helper, `mesmo`, that checks the length and then loops over the characters. It is used in the ODS reader, the XLSX reader and the XML scanner. It does nothing that `std::string_view`'s own equality doesn't already do, so every call site reads less naturally than it could, and the helper is one more thing to maintain. The wanted outcome: the helper is gone, every comparison reads as plain equality, and the readers behave exactly as before.

Right now the header that declares `leXml` also holds an inline `mesmo(std::string_view, std::string_view)`. It returns false when the sizes differ and otherwise compares character by character. Its comment says it checks the lengths first. That is exactly what `operator==` on `std::string_view` already guarantees. The standard comparison checks size and then compares the characters, and it handles empty views. So the helper adds no meaning. It only makes conditions like `!mesmo(x_.nome(), celula_) && !mesmo(x_.nome(), coberta_)` harder to read than `x_.nome() != celula_ && x_.nome() != coberta_`.

In the ODS reader class `LeitorOds`, most of the call sites compare `x_.nome()` or an `atributo(...)` result against a stored member name or a string literal. That member is probably a `std::string`. The `ehGrupo` loop compares a `const std::string&` against a `std::string_view`. Every one of these pairings has a standard `==` or `!=` that does a plain, exact comparison, the same as `mesmo` did after converting both sides to views. Comparing a `string_view` against a literal such as `"percentage"` works through the implicit conversion to `string_view`. It does not compare pointers, because the left operand is a `string_view`, not a `const char*`. That is the one trap to keep in mind. Any site where both sides were raw `const char*` would silently change meaning. I need to confirm that every rewritten comparison has a `string_view` or `std::string` on at least one side. In this file, `x_.nome()`, `atributo(...)` and `tipo` appear to be views.

The same rewrite applies elsewhere. The XLSX reader compares `nomeLocal(...)` results and `t` against literals. The scanner's closing-tag check compares `pilha_.back()` with `nome`. The `atributo` lookup in `VarreduraXml` compares `n` with `nome`. After those, I can delete `mesmo` from the header. The compiler will then catch any call site I missed, in files I haven't touched too, which is a good reason to delete it rather than keep it as a deprecated alias.

While I'm in that header, `nomeLocal` has the same hand-rolled character loop looking for the first ':'. `std::string_view::find(':')` with an `npos` check says the same thing: return the suffix after the first colon, or the whole name when there is none. The edge cases carry over unchanged. A leading colon yields everything after it. A trailing colon yields an empty view. Only the first colon matters.

I could keep `mesmo` as a one-line wrapper over `==`. That would keep the call sites untouched, but it defeats the purpose, since the point is that readers shouldn't have to look up what "mesmo" means. Making the comparisons case-insensitive or namespace-aware is out of scope. The behaviour must stay byte-exact.

Because nothing should change in behaviour, the existing reader tests are the main guard. Beyond them, I'd want a test to pin down a few things. An ODS file with `office:value-type="percentage"` still sets `percentual`. `boolean` cells still map to "VERDADEIRO"/"FALSO". The `error` extra type still produces a cell without a value. Unknown elements inside rows are still skipped. For XLSX, prefixed names like `x:row` still resolve through `nomeLocal`, and the first `v`, `f` and `is` are still the ones taken. A mismatched closing tag must still make the scanner report invalid XML. Those cases exercise only some of the rewritten comparisons, not every one.